Users that thin the paths they receive, simplifying each curve to chords within a tolerance of their own, still get circles, arcs and ellipses sampled only for the converter's precision. Many of those points are thrown away later, and nothing ties the chords to the user's tolerance. When such a user sets a chord tolerance in drawing units, each circle, arc and ellipse should come out already sampled the way the thinning would keep it: as few points as possible, every chord within the tolerance, and work estimates that match what is actually emitted.

Today `convertir_cercle` and `Arc` take `segments_par_tour` (or `segments_arc`) samples. They then drop points closer than `pas_sans_point` to the last one kept, with an error scaled to the figure's size. `convertir_ellipse` follows the same pattern with its own bounds on the unit axes. None of this knows about `EcartCorde`, the tolerance a thinning user sets. So the output is dense where the user will throw most of it away, and the cost model in `cout_entite` prices those discarded samples through `points_eclaircis`.

For circles and arcs, when `EcartCorde > 0`, I want chords of equal angle, each one kept. A new `cordes_arc` picks their count. A chord of angle a strays r(1 − cos(a/2)) = 2r sin²(a/4) from the arc, which gives a = 4 asin(√(e/2r)), with e the tolerance from `ecart_tenu(EcartCorde, grandeur)`. The angle must also not be finer than the minimum-distance rule allows. That rule keeps points at most √Precision plus one of its own chords apart, so I take the larger of the two angles. The count is then the ceiling of the sweep over that angle. A tiny relative margin stops an exact fit from rounding up by one, and the result is capped at `SegmentsParTourMax`. A zero or non-finite radius, or a sweep that is not positive, gives a single chord. When e/2r reaches 1, or the spacing reaches the diameter, one chord covers the full turn. The circle closes exactly on its first point and the arc ends exactly on `point(fin)`, so the ends do not drift. Equal angles are the obvious choice here: the curvature is constant, so there is nothing to adapt to.

Ellipses are different because the curvature varies, and equal steps would be set by the sharpest end. I step adaptively instead, using h = √(8·ecart/|P''|). A small `CourbureEllipse` bounds |P''| = |a cos t U + b sin t V| over the whole step by letting |cos| and |sin| grow by h. It adds a margin for axes that are unit and orthogonal only within rounding. I compute h once at the start point and again over that step, and never go below `g.Pas`. Out of the XY plane, each sample farther than the spacing is kept. In the plane, I sample finer by `FiltreCordes::Finesse` and let a `FiltreCordes` choose what the thinning would keep. The loop stops after 2N + 2 steps, so it never does more work than the existing rule.

The sample counts go to `EchantillonsSansTravail` as before. A circle counts its chords and an arc counts its chords plus one. `points_eclaircis` should take the error itself rather than the size, so that the adapted paths can pass their own. Its existing caller in `cout_entite` then passes `grandeur * 0x1p-20`, which keeps today's value. `cout_entite` also needs an adapted branch that prices circles and arcs by their chord count, and an arc with a non-finite angle is priced as a full turn. The header needs the new declarations, and `Trait` will need a forward declaration. Splines and text have their own adapted sampling elsewhere.

Edge cases: a negative radius goes through `fabs`. `Precision` may be zero or negative, so I clamp it to 0 before taking the root. A curvature bound of zero makes h infinite, and `pas` returns `HUGE_VAL`, so the next step jumps straight to the end.

Tests should check that, with a tolerance set, every chord's midpoint lies within the tolerance of the true circle, arc or ellipse, and that the number of segments equals what `cordes_arc` predicts. The cost estimate should match the emitted count. A degenerate radius should give one chord. Tilted and planar ellipses both need a check that they stay within tolerance. With `EcartCorde` at 0, the output should stay the same as today.